The probe reports anamorphic video badly. For MPEG-2 and DV sources with non-square pixels, the stream info gives only the stored size and a display aspect float. The pixel shape itself is missing, and so is the size the picture actually shows at. That shape may sit in the container header rather than in the codec parameters. Callers need both the pixel shape and the shown size in square pixels, for example 720x576 PAL 16:9 shown as 1024x576. Fits, "as source" sizes and the crop dialog can then keep the source's shown shape.

Today GetVideoStreamInfo builds the shown picture from the codec parameters alone, through ShownPictureOf(*parameters, turn). It turns the sample aspect into a double used only for DisplayAspect, with 1.0 standing in for an unknown (zero) value. That misses a pixel shape carried only by the container, such as an MPEG-PS or Matroska header or a MOV "pasp" box, which players honour. It also throws the rational away. I'll switch to the stream overload of ShownPictureOf, which prefers the container's word, so the sample aspect matches what players show.

Instead of keeping only a double, I'll keep the rational. A missing or nonpositive value becomes 1:1, and av_reduce normalises it so callers and tests see, for instance, 1:1 rather than some unreduced form. Then I fill SampleAspectNum/Den. DisplayWidth is the width times the pixel aspect, rounded with lround and clamped to at least 1. DisplayHeight is the height, set only when both width and height are positive; otherwise both stay at their -1 defaults. The aspect is computed after the turn, because ShownPictureOf already swaps it for quarter turns. The new fields need declaring in TVideoStreamInfo. The job options builder then takes its pixel shapes from them. A test should loop over MPEG-2 and DV clips (PAL/NTSC, 4:3/16:9) and check the stored size, the SAR, DisplayWidth equal to the rounded product, and DisplayAspect. It should also check that a square-pixel sample reports 1:1 with the display size equal to the stored size.